When an arc step is simulated in pre-calculation mode, the tool-equidistant call receives the arc centre as (x, z) instead of (z, x). The resulting equidistant is built around the wrong point. The expectation in the arc simulation test needs to pin the correct axis order.

The test ArcKeepsTheToolEquidistantOfThePreCalculation runs arc.SimulateStep with Log().preCalculation set. It then checks the logged arguments of the second entry, which is CreateToolEquidistant. Today it expects {-40, -10, 5}, the centre taken across the axis first. Everywhere else in turning the pair goes as (z, x): z along the axis, x across it. So the centre must be passed as -10 along and -40 across, that is {-10, -40, 5}, with the radius 5 last. This is probably an argument-order slip in the arc's simulation code. I fix the order in the call and leave the equidistant routine as it is, because other callers probably already use (z, x).

The test keeps its action sequence SetTurn, CreateToolEquidistant, ShowStatus, and it still requires exactly one equidistant. I add a short comment on the axis order so the numbers read clearly. I should still check the other callers of the equidistant routine for the same swap.